The animation journey test checks that "Render Animation" writes the right frame files, from "Start Frame", in the chosen "Image Type", and that the button comes back afterwards. It never checks that an animation actually moves anything. A baseshape set to spin should turn one step per frame, and should already be wound forward to the start frame before the first file is written. If that stepping breaks, every frame would show the same pose and the test would still pass. The test should pin down that a spinning baseshape advances correctly across the render.

The journey test sets up an animation on the Animation tab and queues "spin" as the output name. It clicks "Render Animation" and checks that the button is disabled. It then steps frames until the button is enabled again and checks that spin5, spin6 and spin7 exist as PNGs. Nothing in it touches baseshapes, so the per-frame baseshape motion is untested along the path a user actually takes. That motion probably lives in the baseshape animation code, behind gBaseshapeAnimationFrame and gBaseshapeSpin.

I want the simplest spin whose poses I can predict exactly. Before clicking, I build one baseshape from the editor defaults with InitNewBaseshape. I set gBaseshapeCount and gUseBaseshapes to 1 and reset the weights. I give it a spin of an eighth turn about y per frame through gBaseshapeSpin[0][3] = 8, then compute its matrix and copy the starting record.

Eighth turns land on clean matrix entries, which makes the checks easy. Starting the render should wind the shape through frames 1 to 4, a half turn about y. Right after the click, matrix elements 0 and 8 should therefore be the negatives of the start's. The two later frames, 6 and 7, add two more eighths. When the button comes back, gBaseshapeAnimationFrame should be 8. The first and third rows should be the start's rows swapped, with one sign flipped: a quarter-turn relation. I compare with a tolerance of 1e-5, since the rotations pass through floats.

Checking right after the click matters. It shows the winding happens before frame 5 is rendered, not one step late. Checking the end state catches an off-by-one in how many frames advance the spin. Asserting the final frame counter separately makes such a failure easy to read. The frames themselves are already checked by the existing file assertions, which stay as they are.

Edge cases: the matrix entries I compare are the ones that change sign or swap under a y rotation. Entries that stay fixed would say nothing, so I leave them out. Afterwards I set gBaseshapeCount and gUseBaseshapes back to 0. This keeps later journeys in the same fixture from inheriting a live baseshape. The test file also needs the includes for the baseshape editor, animation and record headers.